The main window shows a tree's works log but nothing about what that tree needs next. Keepers have to work out from past lines which interventions are due. We want the open tree to show its next expected intervention above the works grid. We also want a way from the tree menu to see everything due across the whole collection.

Today TF_Main has the works group box with its grid and an add-line button, and the tree menu runs from Propriétés to Quitter. Nothing in the window draws on the works logs beyond listing the open tree's own lines. The care code (care_collection, care_words, due_report) can work out expected interventions from the keeper's own history across every tree. So I add a plain-text, word-wrapped label, L_Prochain, beside the button and above the grid. I also add an "À faire" menu action that opens the calendar window. I fill the label from showNextLine rather than per line, because the expected interval is learned from the whole collection and not from this tree alone.

The label must be hidden whenever the data it describes goes away. That happens when a tree closes, when the works are blanked, and at the start of every refill. showNextLine itself hides first and returns early when no tree is open or the id is empty. It also runs after a language change so its words follow the translation. A long type name may wrap onto two lines, so the label gets enough height. Tests should pin down the label's text for a tree with a known history, that it stays hidden when nothing is expected, and that opening a row from the calendar window shows that tree's next line.